When a window that belongs to a competition is already open on one competition, and the secretary switches to another competition and picks that window's menu command again, the window for the current competition does not open, and nothing says why. The already-open window should be brought to the front. A message should then explain which competition that window is showing and how to open the window for the current competition, so the command no longer appears to do nothing.

Today runCommand looks up the factory for the entry's window and calls host. There is one window of each kind at a time, so if that window is already open on another competition, the secretary gets it, or nothing, and no hint that it still belongs to the old competition. I want a check just before host. It finds the open window with openWindow and casts it to tr::ui::ChildWindow. Then it asks needsCompetition for that window name and compares the window's competitionId with tr::app::Current_Competition_Id. If there is no open window, the window needs no competition, or the ids match, nothing changes and host runs as before.

On a mismatch I keep the one-window rule and do not silently rebind or replace the window, because that could throw away what the secretary is doing in it. Instead I bring the window's QMdiSubWindow frame to the front. Then tr::gui::message names the window title, its competition name, the current competition name, and the command to choose again. I build the command text from the menu's title, which I look up by the entry's menu object name, plus the caption, with the '&' mnemonics stripped. If no menu is found, I fall back to the caption alone. Stamp_Last_Update must not run in this case. The header needs the declaration. A test should confirm that a same-competition or competition-free window still opens normally, and that a mismatch shows the message and creates no second window.